When a device's leader announces chunk data but the chunk tags at the end of the payload do not fit it, for example a length past the start, 0xFFFFFFFF, or a length that leaves stray bytes, the frame is still reported Complete. Such frames should come out flagged with their own failure status, with no chunks exposed. The stream should carry on normally with the next frame.

Right now close_head in StreamRunner takes the status it is handed. A frame whose packets all arrived is counted as completed and published as Complete, even when its leader sets the chunk flag. Nothing ever walks the chunk tags, so a hostile or broken layout stays unseen until a consumer parses it. I want one check at the place where a frame closes. If the status is Complete and frame.leader.chunk is ChunkFlag::Yes, I walk the chunks over the bytes up to data_end, clamped to the buffer size, with proto::walk_chunks. If the walk fails, I log the fault name at debug level and return MalformedChunks. That sends the frame down the failure path, so it is counted as failed and not completed.

Other places need to learn the new status too: frame_status_name, the Python enum members table, and the Frame::chunks docs. I also need to check that count_failure handles it. Tests should cover a length past the start, 0xFFFFFFFF, and a length that leaves 4 bytes. Each should give a MalformedChunks frame with empty chunks and full data size, followed by a Complete next frame, and the stats should count one failed and one completed frame. A real-socket test should check that a valid tag parses to its entry.